The lottery panel, and likewise the wallet window, reach the rest of the program through a direct reference to the whole main window. They pull state, environment, dialogs, controls and even the init timer from it. This ties each feature to the concrete window, makes them hard to build or test on their own, and lets them touch far more than they need. They should depend only on a narrow view of the program and the controls they actually use.

Right now LotteryPanel takes a MainWindow&, parents itself to it, and calls m_window.state(), m_window.dialogs() and m_window.controls() all over. runStartupSequence even stops the window's initTimer itself before queuing startupSequence. The header must forward-declare MainWindow, and the source includes main_window.h and QTimer. So the panel cannot exist without a real main window, and a test would have to build the whole window. I'll hand it three things: a QObject owner for parenting, an AppContext for state, environment and dialogs, and the MainWindowControls reference for the widgets. controls() then just returns the stored m_controls. Stopping 初始化时钟 is the window's own concern, so MainWindow::runStartupSequence keeps that job as the tick handler, and the panel's runStartupSequence only queues the sequence. I'm not letting the panel take a "controls provider" from the context, because the controls are the window's private widgets, and the context should stay about program services.

The MainWindowControls reference must outlive the panel. Since the panel is owned by the window that owns the controls, that should hold. But the controls must already be created when the panel is constructed, so the constructor order in MainWindow needs a check. WalletWindow gets the same treatment, and it reads the typed account and password through the context instead of reaching into the AccountWindow. A test should build the panel with a fake AppContext and standalone controls. It should check that the update check reports "已是最新版本" through the fake dialogs, and that the panel no longer touches the timer.